The main window class and the skinned button class carry names that say nothing useful. One is RARIvorodAro, the other CHoverButtonV2 in HoverButton.h, and the base template is SkinWnd. These names make the shell, the screenshot code and the tests hard to read. Give them clear names that match what they are. This is a rename only, so no behaviour should change.

In this shell file, RunProgram constructs a RARIvorodAro from the MainWindowParts and wires the single-instance handlers to OnInstanceRequest and BringToFront. ArmScreenshots takes a RARIvorodAro& and walks the window's children. It uses dynamic_cast to skin::CHoverButtonV2 because the skinned controls carry no meta-object, and it clears each button's hover state before the picture is taken. The header included is already "app/main/MainWindow.h", but the class inside it has an unclear name. The button class lives in HoverButton.h even though it is the general skinned button. I am renaming these to MainWindow and skin::SkinButton, and the header to SkinButton.h. Nothing else in this file changes.

The rename has to land everywhere at once, or the build breaks. That covers the MainWindow implementation and its SkinWidget base, AddButton and Button, the end-to-end and X11 tests, and the flashing test, which also moves to UpgradeDialog. I keep dynamic_cast rather than switching to qobject_cast, because the button still has no Q_OBJECT. No new test is needed. The existing tests should still compile and pass, including the Look::Pressed and Look::Normal comparisons and the focus cast after Tab. I still need to grep for any leftover old names.